The editor window links the web engine directly so it can show a document as an HTML page. That pulls the engine into the process at start-up even though most sessions never preview anything. The engine should load only when a document is first viewed as a web page. If the engine cannot be loaded, the user should see a message and the document should stay in the text editor instead of failing.

Today TfrmEditor::Browser() builds a QWebEngineView on the first call and sets its default text encoding to UTF-8. TEditor also calls the engine directly: setUrl, back and forward on Form->WB. Because both files include and call QWebEngineView, the engine library is linked into the program and loaded when it starts. I want the engine behind an interface, IHtmlPreview, obtained through Korvex::HtmlPreview(error). That function probably loads the engine code on demand and returns nullptr with a message when it cannot. The form then only holds a plain QWidget in WB. Loading, back and forward go through the form, which forwards to the preview object, and those calls do nothing while WB does not exist. Browser() takes an optional error pointer and returns nullptr on failure. ShowBrowser(true) falls back to the editor branch when there is no viewer. The UTF-8 default encoding setting moves into the code that creates the view, and I still need to check that it really lives there.

SetViewMode has to ask for the viewer before it changes FViewMode. When the viewer is missing, it shows the error through DocumentHost->ShowNotification and returns, so the mode stays as it was. The existing encoding test now has to qobject_cast the returned widget to QWebEngineView. A new test should check that libQt6WebEngineCore is absent from /proc/self/maps after a file is opened and present after acViewAsHTML. It should also check that the page title shows up in the view and that switching back to text hides the view again.